Two places in the wire encoding copy a text's bytes into an output buffer with the same hand-tuned fast path for short texts: the text writer in WireWriter and the flat `put_text` helper elsewhere. Each keeps its own private copy of the overlapping head-and-tail word copier and of the length dispatch. Any fix or tuning has to be made twice, and the two paths could quietly start writing different bytes. I want one shared routine for copying a text's bytes that both encoders use. Their output and their speed on short keys should stay exactly as they are.

Today the WireWriter text writer reserves 4 plus the length through `grow`, writes the length big-endian, and then copies the bytes. It does this with a private static template `copy_two_words` plus an if-chain. Over 16 bytes it uses a plain `memcpy`. From 8 to 16 bytes it moves two possibly overlapping `uint64_t` words. From 4 to 7 bytes it moves two `uint32_t` words. Below 4 it copies byte by byte. `put_text` in the other file repeats the same chain and has its own namespace-level inline `copy_two_words`. The behaviour is identical; the duplication is the only problem.

I'll move `copy_two_words` out of WireWriter's private section to namespace scope as an inline template in this header. Next to it I'll add an inline `copy_text_bytes(to, s)` that holds the length dispatch. The text writer then calls it right after the length prefix, and `put_text` writes its prefix, calls it, and returns `p + s.size()`. I could have kept the copier as a static member and had `put_text` reach into WireWriter, but it is private, and a buffer-filling helper has nothing to do with the writer's state. A free function is the natural shared home. The other file's own `copy_two_words` has to go as well. It probably sees this header and lives in the same namespace, so keeping both definitions would clash. That include relationship still needs a look to confirm `put_text` can see the new function.

The boundaries need to stay exactly as they are. Length 0 goes through the byte loop and does nothing. Length 3 is still the byte loop. Lengths 4 and 8 make the head and tail words coincide exactly. Length 16 is two full `uint64_t` words with no overlap. Length 17 is the first that goes to `memcpy`. All reads stay inside `[from, from + n)`, and all writes stay inside the reserved `[to, to + n)`. Callers must already have room for the full length, and both callers do.

A test should encode texts of every length from 0 to about 20, plus a long one, through both the WireWriter path and `put_text`. It should check that the two outputs are byte-identical, that each has the right big-endian length prefix, and that the bytes after the prefix equal the input. That pins down the thresholds and the equivalence I'm relying on.